The graphology windows each build their bottom advertisement by hand: a boxed white frame holding a centred blue link to the full-branding page. The copies can drift apart. I want one shared way to produce that advertisement, so every window looks and behaves the same.

In SubjectDetailsWindow::buildLinks the advertisement is built inline. It creates a QFrame named fraAdvertising with a plain box style and a white window palette, placed in twips. Inside it goes a web link named Label2 with the long full-branding text, a bold italic 8.25-point Verdana font, centred and word-wrapped, coloured pure blue, placed, and then shrunk to fit. Other graphology windows probably repeat this block, so I'm lifting it into the GraphologyLook namespace beside shrinkToFit and setTextColor. It will take the parent, the frame rectangle, the label's object name, the text, the label rectangle and the Services.

The header then needs forward declarations for QFrame, QRect and Services. The rectangles stay in twips, because the helper will call Twips::place itself. The label name and text stay as parameters, since other windows may use different names or shorter branding text. The helper returns the frame so callers can adjust it further. The implementation file still needs makeWebLink, verdana and WebPages, and I should check that those are reachable from it. A test should confirm that fraAdvertising keeps its white fill and box style, and that the label's name, link target, font and shrink-to-fit behaviour stay unchanged.